The OpenAI-compatible fuzz target only exercises a whole, non-streamed reply body. Replies can now arrive as server-sent chunks, so the same fuzz bytes should also go through the streamed reading. It should be checked that what the stream reports as text matches the final message, and that tool calls stay within the per-reply cap.

Today the harness hands the fuzz bytes to a port that returns them as a body. It runs them through the adapter's complete with the Mistral provider and checks the reply with check_reply. Nothing touches the new streamed path, where HttpPort feeds response bytes into a ChatStreamReader and, once the stream has begun, builds the reply from its finish. That reader parses untrusted provider output piece by piece, so it belongs under the fuzzer too.

I reuse the same input rather than adding a second target, mirroring the Anthropic harness. I feed the whole body in one call, collect every delta handed to the text callback, then call finish with a service named "openai-compatible". Failure is fine, because arbitrary bytes may not form a valid stream. On success two things should hold. The concatenated deltas must equal the message content, treating no content as empty. The tool calls must be absent or number at most kMaxToolCallsPerReply. Feeding in smaller splits might be worth adding later.